Loading a font configuration handles bad files poorly. An empty or whitespace-only file counts as "not JSON", although nothing in it is wrong. The parse error tells only where the parser stopped. It does not point out the usual causes: a Windows path with single backslashes, a file saved as UTF-16, or nesting that is too deep. A "\u0000" inside a string silently cuts the string short. An oversized file is read in full. Users need a clear, specific message for each of these. The run should stop on unusable input instead of going on with the defaults.

Right now the loader has only Loaded, NotJson and CannotOpen. The comment on `parseError` says only that it gives where the parser gave up. An empty file lands in NotJson with a message that helps no one. The same vague message covers every real failure: a UTF-16 file, a "C:\Windows" path with an escape cJSON does not know, nesting past cJSON's limit. Worse, cJSON ends a string at an escaped NUL without any warning, so "good.txt\u0000evil" would become "good.txt".

I am adding an Empty result, separate from NotJson. An empty file is harmless: nothing is bound and the defaults stay, and `parseError` says "the file is empty" or "the file holds only white space". NotJson now covers everything unusable: invalid JSON, UTF-16, an escaped NUL, and a file larger than the limit. The header comment spells out that the run must not go on with the defaults in that case. `parseError` becomes a clause that follows the file's name, such as "is not valid JSON (error near line 3, column 14)" with a hint for a bad escape or for too deep nesting. Other forms are the UTF-16 note, the "\u0000" message, and "is N bytes, more than ...". `bindConfigText` returns false with the same text, so both callers report errors the same way. The size cap probably comes through the new `maxBytes` argument of `readWholeFile`, so nothing is allocated for a huge file.

Callers that treat every failure alike still need a look, so that Empty keeps the defaults and NotJson stops the run. Tests should pin down each case: empty and whitespace-only files; a UTF-16 file with and without a byte-order mark; a single-backslash path with the line and column; "\u0000" inside a string, while an escaped backslash before "u0000" must not trigger it; deep nesting; and the size limit.